Every call to the shared segmenter core's Segment allocates a fresh result string. Batch segmentation calls it once per line, so it pays one allocation per line. Callers that segment many texts should be able to reuse one string and stop allocating once it is big enough.

Today SegmenterCore::Segment returns a new std::u16string. Pass::Run builds one from its accepted_ buffer, and an empty text gives an empty string. SegmentBlock calls Segment for every line and appends the converted result to its output, so each line costs an allocation. I'll have Pass::Run return a u16string_view over its own buffer. I'll add an overload that writes into a caller's string with assign, which keeps that string's capacity. The returned-string form then becomes a thin wrapper around it, so both forms give the same words.

An empty text must clear the target rather than leave the previous words in it. Reusing one string changes nothing about the threading promise, because the string belongs to the caller. SegmentBlock should keep one string across its lines. A test should check that the overload matches the returned form. It should also check that a short or empty text fully replaces longer earlier contents. A benchmark of the reused-string path should sit beside BM_CoreSegment.